The session state is about to stop exposing the current picture as a plain data member. It will be reached through a call, so the state can own how the picture is held. The tests still write cells straight into that member: the mouse-tool tests, box selection, surface rendering, undo store and the select-tool panel. They will stop compiling. They should go on seeding cells, widths and heights exactly as before, through the new way in. No expectation should change: undo levels, presents, swatches and picked colours must all stay the same.

In this test file, every test seeds the picture through the fixture's `change` helper. The helper takes a lambda over `SessionState&`, and the lambda writes into `st.picture.pixels[x][y]`. Examples are the black cell at (4, 4) before a same-colour press, the white cells that the Change Colour tool replaces, and the hidden cell at (40, 2) that the Pipe picks after `setPictureWidth(s(), 10)`. Reads already go through the fixture's own `picture()` helper, as in `EXPECT_EQ(picture().pixels[1][1], kBlack)`. So only the writes inside the lambdas depend on the field itself.

The need comes from `SessionState`. The picture becomes something the state hands out through a member call instead of a public field. That probably prepares for the picture being held together with other data, such as its name. The sibling panel tests point the same way: they now rename through `renamePicture(session, "...")` and no longer type into the name edit. Any code that names `st.picture` as a field breaks, and this file has several such places.

I could add a reference alias in the fixture, or give `SessionState` a public field again beside the accessor. The alias would hide the real shape of the state from the tests. Keeping a field would undo the point of the move. The simplest fix is to call `st.picture()` everywhere, with nothing else changed. For these writes to land, the accessor must return a mutable reference when called on a non-const `SessionState`. That still needs a look. If it returned a copy, every seeded cell would vanish without any error, and tests like `PipePicksFromTheWholeGridWithoutAnUndoLevel` would fail in ways that look unrelated to the change.

There are some edge cases. The Pipe test writes at column 96 of a 96-column picture, and at (40, 2) once the width is 10. So the accessor has to expose the whole backing grid, including cells outside the visible width. It must not hand back a cropped view. The multi-line lambdas with trailing comments, at (96, 10) and (50, 60), get the same edit, and their comments stay as they are. The other test files need the same mechanical edit, including `stamp(st.picture(), k)` in the undo store test and the width and height writes in surface rendering. The panel test also needs the header that declares `renamePicture`.

No new assertions are needed. The existing expectations are what pin the behaviour down. They cover the undo counts (0 after a pipe pick, 1 after a change-colour press), the unchanged present count on a same-colour press, the right swatch value 0xFFFFFF, and the colours picked from hidden cells. If all of them still pass with the accessor, then writes through it reach the same store that the tools and the undo snapshots read.